The GUI test and tour sources are not laid out the way the project's formatter now wants. Running the formatter over this file rewrites many calls, so checking formatting fails and real edits get buried in whitespace noise. The worst are the waits that take a lambda followed by a timeout, some over-long conditions, and the long list of screen sizes. I want this file to match the formatter's output exactly, in step with the rest of the tree, so that a format check passes cleanly. The tour's behaviour, screenshots and timeouts must not change at all.

This file drives the screen tour: it starts the program, steps through forms, and takes screenshots for each screen variant. Its layout follows an older style. Calls such as `s.wait` and `run_program` pass a multi-line lambda first and a trailing timeout (15, 5, 30, 300) after the closing brace. Some predicates sit on very long lines, such as the `std::any_of` check for the "Tonaro" message box. The `screens` initializer in `all_screen_variants` has rows that run too wide. None of this is wrong at run time. It just no longer matches what the formatter produces.

The cause is the project-wide move to a stricter formatter configuration. In the other sources that change with this one, short functions like `bench_folder` and `message_box_shown` fold onto one line. Namespace bodies lose their indent. Lambda-plus-timeout waits are broken the same way I plan to break them here. I want this file reformatted to the same rules, so that running the formatter over it is a no-op.

I let the formatter decide the layout rather than hand-tuning it. If a multi-line lambda is followed by another argument, every argument goes on its own line, and the lambda is indented one step under the opened call. The timeout then sits alone before the closing parenthesis. That looks a little odd next to the old hugging style. I could try to keep the old shape by moving the timeout first or wrapping the lambdas in named locals, but that would change code to please a tool and would differ from the benchmark and marking tests that use the same `s.wait` pattern. Plain reformatting keeps everything uniform. Long expressions break before `&&` and before `=`, as in the `bar` lookup for `pbConverting`, and the inner `any_of` lambda gets its own block body.

Since only whitespace and line breaks should move, the edge cases are about not changing meaning while re-flowing. In the `screens` list, the seven resolution and skin pairs must stay in the same order. The order decides the variant sequence and probably the shot naming, so I will re-wrap the list without reordering it. Every timeout must stay attached to the same wait: 15 in `wait_seconds_played`, 5 in `wait_waveform` and the message-box wait, 30 for the conversion progress, 300 for `run_program`. The predicates keep their exact conditions. That includes `!range ||` the feed being cached, the progress value being greater than 0.3, and the window being visible and not the current form's own window.

Nothing else in this file needs touching for behaviour. The other sources in the tree get the same formatter pass, and that is where the namespace de-indent and one-line functions come from. I should run the formatter over the whole set rather than just this file, so nothing is left half converted. If the configuration file itself changes, it belongs with this work.

There is nothing new to test functionally. The check that matters is that the formatter in dry-run or check mode reports no changes for this file. The build should also still compile cleanly, since a misplaced parenthesis around a lambda argument would show up there. Running the screen tour on at least one pocketpc and one smartphone variant would confirm the waits and shots still behave as before. Comparing the token stream before and after, ignoring whitespace, is a cheap way to be sure only layout moved.